The function that reduces a line's segments to those joining distinct pairs of whole pixels sorts every segment on each call. For a random run, whose path covers a whole cloud, that is a lot of work on every redraw. The segments it keeps also come back in pixel order rather than in the line's own order. I want the duplicates dropped in a single pass, with the kept segments in the order the line gives them. A segment reaching too far from the chart's corner to ever be seen may simply be kept each time rather than compared.

Right now `DistinctSegments` builds a `Keyed` entry for each segment. The entry holds the four whole-pixel ends, with the lesser end of the segment first, plus the segment's index. It sorts the entries and keeps the first of each run of equal ends. That is correct: the index in the comparison makes the first occurrence win. But it costs an n log n sort of 40-byte keys, and the result comes out ordered by pixel, not by place in the line. The existing test only passes its order check because its input happens to be sorted already.

I'll replace the sort with an open-addressed hash set and a single walk through the segments in order. A segment is appended unless its key is already in the table, so the first of each group is kept and the line's order holds. The key packs each of the four normalised ends into 16 bits. Each end is offset by kFits + 1 with kFits = 32767, so an end in the range −32767..32767 becomes a value from 1 to 65535. No field of a fitting segment is ever zero, so no fitting key is zero, and 0 can mark an empty slot without a separate occupancy array. Ends beyond that range are still clamped so each stays within its 16 bits, but a segment with any such end skips the table and is always kept. Such pixels are far outside any plot, so keeping a few duplicates there costs nothing visible. I prefer this to widening the key or hashing the full array: it keeps one 64-bit compare per probe.

The table has a power-of-two size, at least 16 and at least twice the segment count. It is therefore at most half full, so linear probing always reaches an empty slot or a match. I spread nearby pixel keys with a Fibonacci multiply and take the high bits before masking. The `<tuple>` include goes away with `std::tie`. I should check that `<algorithm>` and `<cstdlib>` are available for `std::clamp`, `std::all_of` and `std::abs`.

The header comment needs to say that order is kept and that segments beyond 32767 pixels are all kept. The test should place an out-of-range segment twice and expect both copies, in their positions. It should also check that a segment with an end at exactly −32767 still fits and is deduplicated. Its existing cases, reversed ends and ends that round to the same pixels, must still be dropped.